The tests that check how samples continue in a further sheet once a sheet is full currently have to store and write more than a full 1,048,576-row sheet. That makes the lite workbook test, the simple export test and the verification report test slow and heavy to run routinely. The continuation logic should be tested quickly against a small sheet size. Checking against the real row limit should still happen, but in the benchmark runs rather than in every test pass.

Right now furtherSheetsRepeatTheHeading works out perSheet from SimpleExport::SheetRows minus LiteWorkbook::HeadingRows. It stores perSheet + 2 counting rows and expects the first sheet to hold exactly SimpleExport::SheetRows rows. So every run writes and reads back a workbook past the real sheet limit, only to prove that the next sheet repeats rows 1 to 9 and that the two extra samples land there. The behaviour under test does not depend on the limit being 1,048,576. Any limit works that leaves room for the heading and a couple of samples.

I'll give the request a sheet size after the path, so LiteWorkbook({p, {true}, 0, path, sheetRows}) writes 200-row sheets. The test then expects a first sheet of sheetRows rows and a second of HeadingRows + 2. The simple export and verification report tests take the same approach with their own small sizes, 1000 and 1500 rows. The program still defaults to the real limit. The benchmark gains a "sheets" run that writes past 1,048,576 rows and checks the continuation with openpyxl, so the real boundary is still covered, just outside routine tests. I'd rather do this than lower the library constant, because the constant must stay correct for real exports.

The 200 rows has to stay well above HeadingRows, or perSheet goes small or negative. The comment above the test also moves to sit on this test itself, and it notes that the sheet is 1,048,576 rows in the program, a few here, and full in the benchmark. The remaining assertions still pin down the repeated heading in both sheets, such as the project name cell.